The gray-file tests build their longest emoji title through a small helper function that loops and appends one grinning face at a time. It is only ever used to make the same 512-character title, in two tests, so readers have to jump to the helper and work out its length. The 1024-unit title these tests need should be stated once, plainly, next to the note on its size, without a function to trace.

Right now `Grins(int count)` appends `L"\U0001F600"` count times, and both callers pass 512. One gives the round-trip case that hits the title limit exactly. The other gives the refusal case, which adds one more `L"a"` to pass it. A parameter that only ever takes one value is not doing anything, so I am replacing the function with a single namespace-scope `kGrins`. I build it with the `std::wstring(count, ch)` constructor, the same way the neighbouring `std::wstring(1024, L'a')` case is built, and put the "1024 UTF-16 units" note beside it. Both tests then read `kGrins` and `kGrins + L"a"`, and their existing notes on length still hold.

One thing to check: the helper appended a string literal, but the constructor needs a single character literal. That only gives one element per face if `wchar_t` holds the whole code point. The interop tests shell out with `/dev/null` and `python3`, so this build is probably one where `wchar_t` is 32 bits and each face counts as two units only when encoded. I will still confirm that `{kGrins, 1, 1}` comes back from the round trip equal to itself, and that the `kGrins + L"a"` save is still refused and leaves the old file in place. Those two checks show the 1024 and 1025 limits are still the ones being tested. Being a `const` global in an anonymous namespace, it is built once before the tests run, which is fine for test data.